Under a window manager, our X11 windows don't behave the way the manager's own windows do. Dragging a window by its caption should be a move the manager carries out, like dragging any other title bar. Today that never happens. We also ask for "always on top" and fullscreen even from managers that never said they handle those states. Before using a feature, we should find out which EWMH features the running manager advertises. When the manager moves a window, the layer should know the new position. Without a manager, behaviour should stay as it is.

Right now this file learns only one thing about the manager. `ManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root and checks that the check window names itself. It never looks at what the manager claims to support. `ReadWordProperty` fetches a single 32-bit item, so it could not read a list even if asked. `SetStates` writes above and fullscreen into `_NET_WM_STATE`, or asks for them by client message, whether or not the manager offers them. Nothing here can ask the manager to drive a move, so a caption drag can only be done by moving the window ourselves. A manager tends to fight that.

First I'll widen the reader. `ReadWordsProperty` asks for up to `kMostWords` items and returns them as a vector. `ReadWordProperty` becomes a thin wrapper that returns the front item or nullopt. An empty or non-32-bit result still yields nullopt, as the old `count >= 1 && format == 32` test did, so existing callers see no difference. The 1024 cap is a judgement: no manager I know lists anywhere near that many hints. The `left` count is ignored, so a longer list would be cut short quietly.

The mirror calls `ManagerRuns` on every `Reconcile`, so I don't want to re-read `_NET_SUPPORTED` on each pass. I'll remember the check window id in `checkWindow_` and re-read the list into `supported_` only when that id changes. That covers a manager being replaced, since the new one has a new check window. When no valid manager is found, both are cleared, so a later manager is read fresh.

`Offered` then masks above and fullscreen by `Supports`. It deliberately leaves everything alone when `checkWindow_` is 0. With no manager the property is simply ours, for whoever reads it, and dropping states there would change today's unmanaged behaviour. I apply `Offered` to both the old and the new states in `SetStates`. That way the add/remove client messages stay symmetric, and we never ask to remove a state we never asked to add. Modal and skip-taskbar/pager are left unfiltered. I'm only touching the two that managers commonly differ on.

For the drag, `AskToMove` sends `_NET_WM_MOVERESIZE` to the root window with the substructure masks. The message carries the grab point, the move direction, the left button and the application source indication. That matches how `AnswerPing` already sends its client messages. The mirror should only call this when `Supports(netWmMoveresize)` holds. The code that starts a caption drag still needs a look to hook this in.

Other pieces change alongside. The atoms for `_NET_SUPPORTED` and `_NET_WM_MOVERESIZE` get interned. The mirror follows the manager's ConfigureNotify moves back into the layer and tells them apart from its own requests. The mirror now writes the states at map time instead of at creation, because a manager strips them when it withdraws a window. Tests should pin down these behaviours:
- With a manager whose list lacks the above atom, the above state is neither written nor requested.
- With no manager, all states pass through.
- Changing the check window re-reads the supported list, and a vanished manager empties it.
- A property with zero items reads as nullopt.
- The move-resize message carries the grab coordinates, 8, 1 and 1, and goes to the root.